Every dial leaves its link record behind for good. Even after a link has hung up, failed, or ended, it stays in the list, so a long-running session keeps accumulating entries. Records that are over give the same answers as handles the helper never knew, so keeping them adds nothing.

Separately, several paths assume a handle is always in the list and fail hard if it is not. This can happen when a late signal names a link that is no longer tracked, or when the list changes during the wait for a Connect answer.

Finished links should be forgotten, and events for unknown handles should be harmless.

Today `links_` maps a handle to a `Link`, and nothing ever erases an entry except the `drop` lambda in `putDialProps`, which only runs when a dial is abandoned. `stateChanged` and `ended` set `over` on links that disconnect, fail, or end. `disconnectEx` sets it when the hang-up reports disconnected or the query fails. All of these then leave the entry in place. On top of that, `stateChanged`, `up`, `ended`, `disconnectEx` and `drop` all reach the entry through `links_.at(handle)`, which throws when the handle is missing.

An over link answers exactly as an unknown one would, so I can prune them. I'll do the pruning at the start of `putDialProps`, before the new handle is made. For each entry with `over` set, I call `unfollow` and then erase it with the iterator-returning erase. I prefer this spot over erasing inside `ended` or `stateChanged`. Those handlers work on a `Link&` and may run while `link_.change` is waiting. Erasing from inside them risks pulling an entry out from under code that still holds it. At the top of a fresh dial nothing is mid-flight, so the sweep is self-contained.

Once entries can disappear, every lookup has to tolerate a missing handle. `stateChanged`, `up` and `ended` should return quietly when `find` comes up empty; a signal for a pruned link is no longer news. `disconnectEx` keeps its `unfollow` and `over` update, but only when the entry still exists. `drop` needs the same guard. The wait inside `link_.change` serves other events, and probably a re-entrant dial can sweep the list during it, so the handle it tries to drop may already be gone. I still need to check whether any other code in the project indexes `links_` by handle and would need the same care.

Tests should cover several cases. Repeated dials that each end should leave `links_` holding only live links. Delivering a state, projection, or ended signal for an unknown or pruned handle must not throw and must change nothing. A Connect that fails after its link was swept must not fault. A link that is not over must survive a new dial untouched.